Several storage tests build the same starting state by hand: a fresh medium with partition 1 and a 300-byte partition 2 committed. One test also repeats, in two loops, the same steps that leave a create of partition 3 in doubt after a fault during reads. Because these copies can drift apart, a fix to one may miss the others, and the tests are harder to read. The setup should be written once and shared, and every test should keep checking exactly what it checks today.

Three places build the same two committed partitions. The "commit that grows within its sector" case writes partition 1 with 100 bytes and partition 2 with 300. EveryQueryLoadsATableLeftInDoubtFirst does the same in a scoped block on a fresh medium. ARefusedTableNeverComesBackWithALaterStore does it again with a 300-byte first partition. Only the size of partition 1 differs, so I plan one helper that stores both partitions on an existing Storage, taking that size as a parameter, and a second helper that builds a fresh medium, constructs a Storage over it, calls the first helper and returns the medium.

The medium-returning helper returns a shared_ptr, so gtest's ASSERT macros can't be used inside it, because they need a void return. For that reason both helpers check with EXPECT_EQ. A failed write in setup then no longer stops the test at once. It is reported, and the test goes on against a bad state. Setup writes on an empty in-memory medium shouldn't fail, and any failure is still reported, so I accept that.

The in-doubt sequence is the larger duplicate. The query loop and the write loop each restore the image, construct, call badReadsFromTheCut at the computed cut, run the create, call endFaults and expect kCorrupt. The write loop also reads s.sequence(1) first so it can later show that number is stale. I want a local lambda that takes the Storage and a reference to store that earlier sequence number, and does the whole sequence. The query loop would then take a sequence number it never uses. Reading a sequence before the faults are armed should have no side effect on what the queries see, but I should check that sequence() doesn't touch the medium in a way that moves the cut. The cut comes from operationsOf over a prelude that does nothing, and badReadsFromTheCut probably counts from the moment it is armed, so an extra in-memory lookup before that point should not shift anything. That is worth confirming.

The order changes in two small ways. First, each loop now constructs the Storage before the lambda restores the image, where before the restore came first. That is fine only if the Storage constructor does not read the medium, with construct() doing the loading. I believe that holds because the helpers already construct and then call construct() separately, but I'll check. Second, the write loop used to compare create's result with kCorrupt before calling endFaults. Now it keeps the code, ends the faults, and then compares, the same as the query loop already did. The assertion is unchanged.

ASSERT_EQ(s.construct(), 0) inside the lambda now returns only from the lambda, not from the test. If construct fails, the loop goes on to query a broken manager, and more failures are reported instead of an early stop. That is noisier but still a failure, so I'll take it for the shorter code.

No behaviour under test changes, so no new test is needed. Each existing test must still pass and still fail for the same reasons. The query loop must still see a table left in doubt that a restarted manager agrees with. The write loop must still get kStale for a staged write or a commit that uses the number taken before the doubt. The refused-table test must start from the 300-byte pair as before.